The report command's code names its parsed command-line arguments with a single letter, `a`, all through printAndDraw, reportSeries, reportCurveFiles and runReport. These functions are long and read many fields (paths, dimensions, points, delay, force, json, curves). A lone `a` is hard to follow and hard to search for, and it sits close to other short names such as `args`. I want the parsed arguments to have a full, descriptive name everywhere in this file, so the report code reads the way the rest of the project is moving. The command's output, messages and exit codes must not change at all.

Right now runReport binds `*parsed.arguments` to a reference called `a` and passes it on to reportSeries or reportCurveFiles. Both of those, and printAndDraw, take `const ReportArguments& a`. From there on every read goes through `a.`: `a.seriesPath`, `a.plotPath`, `a.stpPath`, `a.force`, `a.json`, `a.curves`, `a.analysis`, `a.points`, `a.column`, `a.threads`, `a.dims`, `a.delay`, `a.files`, and `a.seriesMode()`. The functions run for dozens of lines and mix these reads with locals such as `analysis`, `content`, `check` and `options`. So `a` is easy to overlook and impossible to grep for. The nearby verdict code has the same habit with `v`, and renaming it to `verdict` is the same kind of cleanup.

I'll use `arguments`, because it matches both the type ReportArguments and the field on the parse result that it is bound from. A shorter word such as `args` is not an option. runReport already has a `std::span<const std::string> args` parameter holding the raw command line, and reusing that name for the parsed struct would be worse than `a`. Names like `opts` or `options` would clash too. `options` is already a local SeriesOptions in reportSeries, and `readOptions` and `analysis` options appear nearby as well. `arguments` clashes with nothing in these functions. Renaming only the parameters while keeping `a` in runReport would leave the inconsistency, so every use in all four places changes.

This is meant to change nothing in behaviour, so the main risk is a missed or doubled rename. I have to catch the uses tucked into expressions. One is the sort comparator in reportCurveFiles, which captures by reference and indexes `a.dims[x] < a.dims[y]`. Others are the dereferences `*a.delay` and `*a.points`, the `INT32_MAX` guard, and the structured-binding loop in runReport that builds tuples from `plotPath` and `stpPath`. The comparator's own parameters are `x` and `y`, so nothing shadows `arguments`. In runReport, `parsed.arguments` stays as a member access, and the new local of the same name only refers to it. The lambda in judgeConvergence that compares two DimensionResults with `a` and `b` is a separate thing and stays as it is.

Several lines get noticeably longer. These include the `writeFigure` call in printAndDraw, the `readSeries` ternary, the `inputs` vector, the title expression in reportCurveFiles and the final dispatch in runReport. The aligned continuation of `: kExitBadInput` in printAndDraw will no longer line up with its ternary. That is cosmetic, but probably worth a formatter pass so the file stays within the project's column limit and keeps its alignment. The logic stays the same: the same conditions, the same order of checks, the same messages built from `kProgram` plus the path.

Nothing outside this file needs to change for the rename. The helpers it calls, such as seriesOptionsOf, figurePathRefusal, judgeConvergence and pairsOfCurve, take the values or the struct by type, not by name. The other files being edited alongside are making their own renames and refactors, and none depend on this local name. I still want to build the whole project afterwards, to confirm that no `a.` reference survives anywhere in the file.

For testing, no new behaviour means no new test case. The existing tests for the report command are what matter. They should cover series mode and curve-file mode, JSON versus table output, the `--plot`/`--stp` refusals, and the header and refusal messages on stderr. They should pass without change, with the same stdout, stderr and exit codes (kExitReported, kExitBadInput, kExitUsage). If curve-file mode with and without `--points` is not yet covered, it is worth adding. That path holds the most renamed reads, including the `*arguments.delay` dereference and the title text about pair counts being guessed.